Writing an archive back in place needs a temporary file beside the target, and lock handling has to recognise those temporaries by their random part. Today the only random-name generator is private to the self-extractor I/O code and always gives eight characters. The new archive locking code needs the same kind of collision-resistant random names, and it should not carry its own copy of the generator.

Right now RandomSuffix sits in an anonymous namespace next to CreateFileBeside. It draws a seed once from std::random_device and seeds a fresh mt19937_64 on each call. On each call it mixes that seed with an atomic counter times a constant and with getpid(). It returns exactly 8 characters from a letters-and-digits alphabet. The only caller is CreateFileBeside, which builds "." + base + "." + suffix + ".part" and retries on O_EXCL collisions. The archive lock code will make ".<base>.<random>.arctmp" names. It also needs to check a fixed-length alphanumeric random part when deciding whether a directory entry is one of its temporaries. So the length should belong to the caller. I would rather share the one generator, with its per-process and per-call mixing, than write a second one that could drift from it.

So I take the function out of the anonymous namespace, call it RandomName, give it a size_t length, and declare it in the archive_io header with a short comment. CreateFileBeside passes 8, so ".part" names look the same as before. Nothing else in this file should change. A test should check that RandomName returns exactly the requested length, uses only letters and digits, and gives different results on back-to-back calls. A length of zero gives an empty string. Any other callers of the old name still need a look.